Pulling text out of PDFs is slower than it should be, and the reader's memory use swings with every file. Each file starts from empty buffers and hands them back when it finishes. Growing a buffer clears bytes that zlib or the text pass overwrite straight away. The display buffer is also cleared in full before it is filled. Indexing a large folder of ordinary PDFs should spend its time inflating and interpreting content, not allocating and clearing memory. The extracted text must stay exactly as it is today, and one unusually large PDF must not leave a large amount of memory held afterwards.

Today processFile sets up a Release guard whose destructor closes the file and swaps streamBuffer, inflated and text with empty vectors. The next PDF therefore allocates everything again. Inside inflateStream, inflated.resize(capacity) grows the vector each time capacity rises, and std::vector zero-fills everything it gains, even though zlib overwrites those bytes at once. processFile does the same with text.resize(made + 1) before clearText writes into it. fillDisplayBuffer callocs up to maxBytes, which clears the whole buffer when only the produced prefix gets written. clearText also tests each byte of a literal string against a chain of comparisons: backslash, parentheses, then textByte's own blank and control-byte tests.

The fix for the zero-filling is a small buffer type that std::vector cannot be: a unique_ptr<char[]> plus a size, with reserve(n, keep). It allocates uninitialised memory and copies across only the first keep bytes. inflateStream needs zs.total_out preserved when it grows mid-inflate. The text buffer needs nothing preserved. I could have used vector::reserve and written through data(), but writing past size() is undefined, so a plain owned array is the honest choice. streamBuffer stays a vector, because its growth pattern is outside this work.

To keep buffers between files, Release stops discarding them unconditionally. It discards them only when streamBuffer.capacity() plus the sizes of inflated and text exceed a new limit, pdfKeptBufferBytes at 4 MiB, placed beside the other PDF limits. A single huge stream then does not pin tens of megabytes for the rest of a run, while ordinary files reuse what they already have. Resetting a Scratch by assigning a default-constructed one frees its array and sets size back to zero, which matters because reserve compares against size.

For the interpreter, I build a constexpr 256-entry table of byte kinds: boundary (whitespace or delimiter), blank, dropped (below 32 or 127 to 159, excluding blanks) and stringMark (backslash or a parenthesis). isWhite and isDelimiter become constexpr so the table can be built from them. isBoundary and textByte then read it. Byte 0 counts as white for boundaries but not as a blank, so it falls into dropped, as the old c < 32 test did. Inside a literal string, clearText now feeds bytes straight to textByte until one carries stringMark. What follows is then only a backslash, an opening parenthesis or a closing one, so the last branch can test depth directly. If the run reaches length, the outer loop is left, since the input is exhausted. The hex branch now ends with its own continue so it does not fall into this run.

For the display buffer I switch to malloc and write a NUL into the first byte, so an empty result still reads as an empty string. Whether processFile terminates the text it produces, and whether callers read past it, still needs a look before I rely on the unwritten tail. textByte keeps its existing behaviour: a blank goes through space even when the buffer is full, and other bytes are written only while w < capacity.

Tests should pin down the text of literal strings with nested and escaped parentheses, octal escapes, control bytes, bytes 127 to 159, NULs, and strings running to the end of a stream. Hex strings should still decode, with an odd final digit. Two files in a row must give the same output as each file alone, including a large-stream file followed by a small one. The display buffer for a PDF with no text must be an empty string.